Several play-scene source files each keep their own private copy of the same constants: the empty-view palette colour, a hand-typed square root of two, and in one file the view size. Duplicates can drift apart silently. Each value should have one shared definition.

This file defines its own kEmptyColour (16) and kSqrt2 (1.4142135623730951) in an anonymous namespace. ScrEffectLens uses kSqrt2 to turn the larger half-extent into a lens radius that reaches the screen corners. Another file repeats kSqrt2, and one more repeats kEmptyColour along with kViewW/kViewH. I am moving kEmptyColour into the scene header as an inline constexpr next to cScenePlay, so every file shares one value and definition. For √2, the standard library already provides std::numbers::sqrt2 in <numbers>, so I drop the hand-typed literal rather than adding a shared copy of it. The other file that uses √2 gets the same treatment.

The local definitions must go. If they stayed, the file's own kEmptyColour would clash with the header's inline one and two copies would exist again. kEmptyColour users in this file probably resolve to the header once it is included, but I need to check that it is. The radius result should not change: std::numbers::sqrt2 is a double and agrees with the old literal to within rounding. A test could pin ScrEffectLens's radius for a few centres against the old value.